Saving a settings file that is a symbolic link, such as one pointing into a dotfiles folder, currently replaces the link with a plain file, so the user's setup quietly breaks. Saves should write through the link to the file it points at. When the link, or the path itself, leads to something that is not a regular file, such as a FIFO, socket, device or directory, it should be left alone and reported once rather than on every save. Opening a file for reading must also never block on, or touch, a FIFO or device.

Today replaceFile writes a temporary file beside the target and renames it over the target. That rename replaces a symlink with a regular file, which breaks links into a dotfiles folder. Nothing checks first whether the target is a FIFO, socket, device or directory. openRegular opens with O_NONBLOCK so a FIFO cannot hang, but the open itself still reaches a device before the type check rejects it. I'll add saveTarget. It uses lstat on the name; if the name is a symlink, it resolves it with fs::canonical and stats the result. It returns the path if that is a regular file, and returns nothing otherwise. replaceFile then does its temp-and-rename beside the resolved file. A dangling link, or nothing at the path, still gets a plain file in its place, as before. The agent saves every thirty seconds, so the refusal message must be printed once per target, resolved path and kind. That needs a mutex-guarded set. openRegular gets a stat before the open and fails with EINVAL for anything that is not a regular file. I keep O_NONBLOCK for a FIFO swapped in after the stat.

Tests should cover these cases. A save through a link to a regular file keeps the link and updates the file it points at. A link to a FIFO, or a FIFO standing at the path, is left alone and makes replaceFile return false, with exactly one message across repeated saves. A dangling link ends up replaced by a regular file. openRegular on a FIFO returns EINVAL without blocking. The header comments for both functions need updating to say all this.